Patch faults currently have two names: an internal fault enum, and the public `dw_error` codes that the C API returns. Static asserts keep the two in step, value for value. Two text functions describe them, and a cast sits at every boundary. The test helpers and the reference patch applier still speak the internal enum. A test that checks an API result against the reference therefore has to translate between the two. Faults should be expressed once, in the public codes, everywhere, including the reference and the test harness. Then a new rule or message cannot drift between two lists.

Today the test-side reference applier, `reference_apply`, reports its verdicts as internal fault values. These are a bad header, a short record, an unknown command, a zero length, an add with an offset, a replace after an add, a replace out of order, and a replace past the end. The small `fault` lambda tags each verdict with the record's start position. `apply_in_pieces` reads `applier.reader.error`, which the reader stores as a byte, and casts it back into that internal enum. `run_check` wraps `check_patch` and hands back a `CheckResult`. The library side is being moved onto `dw_error` directly: the reader's `fail` takes a `dw_error`, and `check_record_head` returns one. `dw_error_text` becomes the single switch over the codes, and `describe_fault` and the static asserts go away. This file has to follow, or it will not compile and it will not compare like with like.

The mapping between the two is one-to-one and already pinned by the asserts that are going away. So each internal name turns into its public code:
- bad header becomes `DW_ERROR_HEADER`.
- short record becomes `DW_ERROR_TRUNCATED`.
- out of order becomes `DW_ERROR_REPLACE_ORDER`.
- past end becomes `DW_ERROR_PAST_ORIGINAL`.
- the rest keep their obvious counterparts.
- none becomes `DW_OK`.

The cast in `apply_in_pieces` now targets `dw_error`. That is sound because the reader writes its byte from a `dw_error` in the first place. The sentinel `SIZE_MAX` for "no progress" stays as it is.

I could keep a local translation layer in the test helpers instead, mapping public codes back to a test-only enum. That would preserve exactly the duplication this work removes. The tests would also have a second list to keep aligned. Using `dw_error` in the reference means every expectation in the boundary table can name the code the API actually returns. Failure messages can then use `dw_error_text` directly.

`run_check` now returns the shared `RunResult` from `check_patch`. The boundary test also reads `result.error`, `result.position` and `result.outcome`, so the apply result probably uses the same type. I make the local `result` non-const so it can be returned without forcing a copy. The `ReferenceApply` struct's fault member, wherever it is declared, must change its type to `dw_error`. Any other helper or test that still mentions the old enum, `describe_fault`, `ApplyStatus` or `CheckResult` needs a look too.

Edge cases: `DW_ERROR_OFFSET_LIMIT` has no counterpart in the reference. The reference never produces it, which is fine because it concerns building patches past 4 GiB, not applying them. Its text must still come out of the unified `dw_error_text`, where it used to be special-cased before the lookup. The ordering of checks in the reference must not shift, because the tests depend on it. For example, a record that is both past the original and cut short must still report truncation. The reference's check for a short length stays ahead of its past-original check, and only the names change.

Tests should pin every rule's code and record position at each block size, against both the reference and the piecewise applier. The cases are the existing boundary ones: an adjacent replace accepted, an overlap by one refused at 321, and a start exactly at the original's end refused at 60. The two "cut short" cases must yield `DW_ERROR_TRUNCATED`. Separately, `dw_error_text` should be checked for `DW_OK` returning "no error", for the offset-limit text, and for a known message per rule. That shows nothing fell out of the merged switch.